A BGRA file whose header claims huge dimensions but carries only a few bytes of pixel data still makes ReadBgraImage allocate the full image buffer before it finds out the data is short. For example, 8192×8192 with four bytes of payload allocates 256 MB. Such files should be refused before any pixel buffer is allocated, for both 8-bit and wide-channel files, and still log the usual short-data message.

Right now ReadBgraImage computes bytes as width × height × 4 and allocates a PixelBlock of that size with ORVIK_BLOCK_ALLOC. Only then does it try to read. For 8-bit channels it uses in.Read. Otherwise ReadWideRows converts two bytes per component into the buffer. A failed read produces the "ピクセルデータが足りません" log and -1, but only after the big allocation has happened. The header alone decides the allocation size.

I'll compare in.Remaining() with what the file must store before allocating. That is bytes for kEightBitChannels and bytes × 2 for the wide format. The product already uses size_t, so the doubling stays wide. The comparison is of Remaining() against stored cast as int64_t. The log message will now come from two places, so I'll move it into a small helper that logs and returns -1. I'll keep the post-read check as a fallback. The test should set TrackedMemory().sizeFilter to the 256 MB size and confirm that no "mem alloc" line is logged for either channel format. It should also confirm the short-data message still appears.